Each test file keeps its own way of making a scratch folder and reading or writing whole files. The zem-run tests build their folder from the test name under the gtest temp folder, so two runs of the same test that share a temp folder could clash over it. The other suites each do the same thing a little differently. I want all the tests to use one common way to get a fresh, private scratch folder that is removed afterwards, and one way to read and write files. The tests should be shorter and stop depending on unique test names.

The zem-run fixture builds `folder` in `SetUp` from `::testing::TempDir()` plus "zem-run-" and the current test's name. It clears that folder, creates it again, and `TearDown` removes it. `Run` sends the child's stderr to `stderr.txt` in that folder and reads it back with a local `ReadAll`. `Write` opens an `ofstream` itself. The folder name depends only on the test name, so two runs of the same test that share a temp folder would use the same path and could delete each other's files. The other test files have their own copies of this code. One uses `mkdtemp`, one uses the pid and the test name, and the version test uses a fixed file name. Each has its own `ReadFile`, and one has its own `WriteFile` as well.

I'll use the shared test-support helpers the other suites are moving to: a temp-folder object that makes a unique folder and removes it when destroyed, plus `zemtest::ReadFile` and `zemtest::WriteFile`. gtest builds a new fixture for every test, so a member of that type has the same lifetime as the current `SetUp`/`TearDown` pair. Both overrides can go, along with `ReadAll`, `<filesystem>`, `<fstream>` and the `fs` alias. I'm not adding a second copy inside this file. The point is one implementation that every suite shares.

`folder / name` has to give a `std::string`. `Run` quotes that string for the `2>` redirect, `Write` returns it, and `MissingFileAndUsage` passes `folder / "none.xml"` straight into the argument vector, so the `.string()` calls go away. `Quote` still has to wrap the path in single quotes, because the unique folder name could contain characters the shell would treat specially. The stderr file is still read only after `pclose`, so the order of steps doesn't change. I need to check that the test target has the support header on its include path, and that the support code is built and linked into this executable.

The existing tests are the check. `MissingFileAndUsage` still expects status 1, empty stdout, and "none.xml: cannot open the file" in stderr. A folder that starts empty means no stray `none.xml` can be there. The run tests that depend on `Write` and on stderr capture should behave exactly as before, now that each test gets its own private folder.